When Quenza is run from a terminal with --help or --version, it does not answer and end. It tries to open the desktop program instead. If there is no graphical display at all, the user gets only Qt's English error and no explanation. The program should print its usage or its version and exit cleanly, with code 0 and no window. When no display is available, it should first say in Spanish what is missing. This matters for people who start or check the program from a shell.

In main, only --rutas and the two record commands are handled before the QApplication is built. Every other argument goes straight to Qt, so --help or --version opens the program, and with no display Qt exits with its own English message. My plan is to answer --help or -h and --version or -v before the QApplication exists. I will scan all arguments, not just argv[1], print to stdout and return 0. The help text lists the existing options, so it stays in step with what main already accepts. Just before creating the application, on Unix other than macOS, I will print a Spanish message to stderr when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. I am not replacing Qt's message because Qt still decides the exit. QT_QPA_PLATFORM counts as a display setting, since offscreen or another platform plugin can run without X or Wayland.

The test in the process-level suite needs four cases. --version and --help run with QT_QPA_PLATFORM=offscreen and must exit 0 with the expected text. --help must also work when all three variables are stripped, which proves help never touches the display. A plain launch with no display must contain "no hay ninguna pantalla". I will not assert that case's exit code, because Qt decides it. I will read stdout and stderr together so the test does not depend on which stream carries each message. The version text should come from the QUENZA_VERSION_TEXTO macro, not the QUENZA_VERSION that main prints.